The render tool can be told to write two outputs to the same file, for example `--png a%d.png --colour-raw a%01d.png`, or patterns that collide only at some frames, like `x%d` and `x1%d` at frame 11. Today one output silently replaces another. The run should refuse, with one clear error naming the file, before it overwrites anything already written.

Each output option takes a printf-style name pattern, and every frame is written under the name that pattern yields. Nothing checks whether two patterns, or the same pattern at two frames, give one path. So `x1%d` at frame 1 and `x%d` at frame 11 both name `x11`, and the second write replaces frame 1's colour data with a PNG. I will keep track of every name the run claims. Within a frame, a repeated name can be caught before anything is written. For clashes across frames I check each frame's names against all earlier ones before writing that frame. I prefer this to expanding every frame's names up front, because it matches how the failure path already behaves: earlier frames stay whole and the run stops with status 2 and one line of error.

For the test, the same-frame case should fail cleanly and leave no files. The cross-frame case with count 12 should stop at frame 11 with status 2. The error should quote 'x11' on a single line. There should be 20 files, frames 1 to 10 with two outputs each. `x11` should still be 30×20×4 bytes, which is frame 1's raw colours.